Sorting a tree with case-insensitive key fields allocates a fresh upper-cased string for every text key on every row, so a large sort churns the heap. The upper-casing should reuse storage across rows and still give the same keys as before.

Today FillKeyFields walks FIELDLIST. For each pair whose NOCASE is 1 and whose value is a string, it calls rt::Upper, which builds and returns a new std::string. That string goes straight into rt::Cell::OfText. This runs per row, so every NOCASE text key costs an allocation. I'll split the work: rt::UpperInto writes into a caller-owned string, and Upper becomes a thin wrapper around it. TreeSortOrder keeps a mutable upper_ member, since FillKeyFields is const. It upper-cases into upper_ and passes that to OfText. I still need to check whether OfText copies the text or keeps a view of upper_. If it keeps a view, the next row would overwrite it.

Inside UpperInto, the ASCII fast path must assign, not append. The general path must clear out before it reserves and appends. If either skips that, bytes from a longer earlier text could leak into a shorter later one. The header should note that text must not lie inside out's storage, because the function clears out before it has finished reading text. The test should upper-case into one string over a list of texts and compare each result against Upper. The list should include a long text followed by shorter ones, an empty text, "straße", which grows, non-ASCII "Zoë", and an invalid byte.